The interpreter's reader source over the open Excel workbook depends on one cached used range, and that cache belongs to the active sheet. When cells are asked for across sheets in no particular order, the whole used range of a sheet may be read again each time the sheet changes. Each sheet's cells should be read from Excel at most once per load, whatever the order they are asked in. Cells that change in Excel during a load should be ignored until a fresh source is made. Large workbooks compile slowly today, and the values can be inconsistent between sheets.

Today Com_readSheets ends by loading the active sheet's used range, and the reader's source works through the used-range helpers, which keep one sheet's formulas and values in the automation struct. A read on another sheet has to reload that sheet's whole used range. Going back and forth between sheets reloads it each time. I plan to give ComReaderSource its own cache, defined privately in the source file, so the header takes no new dependency beyond the standard <memory>. It holds a unique_ptr to a forward-declared ComCellCache. That forces an out-of-line constructor and destructor. I also delete copying, since a copy would share or lose the cache.

The cache reads a sheet's used area once through Com_usedArea, then reads tiles of it with Com_readRange and keeps each tile's formulas and values. It indexes cells with Com_arrayElement. A single-cell tile is the edge case: the value is not an array, and only element (0, 0) exists. Cells outside the used area read as empty. Com_readSheets no longer loads a used range, so its comment has to change. Any other caller that expected the active sheet to be loaded probably needs a look. The test should read cells of two sheets in turns, then change the workbook and check that the old values still come back. It should check that a formula is read, that a cell past the used range is empty, and that a new source sees the new values.